If the notice the server sends at login has no id, the login screen handles it badly. The notice's missing id can count as equal to a stored id that is also missing, so the notice is treated as already seen and skipped. A notice without an id should never count as seen. It should be shown, and it should not leave an id behind as the stored notice id. The login chain test should cover this case.

In QVLoginVC::ShowOrHideNotice the notice counts as seen when text(notice.noticeId) equals sv->noticeId(). If the reply has no id, text(...) probably gives an empty optional. If nothing is stored either, the two empties compare equal, and a notice that is not "always" is skipped as seen. I will bind the id once and require it to be present before counting the notice as seen. Then the same value goes to setNoticeId, so an id-less notice stores no id. Comparing against an empty string instead would not work, because an absent value on both sides is exactly the case that breaks. The status==1 "always" path and the non-string content path stay as they are.

In the LoginChain table test I will add a case with content, status 0, and an empty id. It expects the steps "notice", "sub-account", "success", with no stored id set beforehand. The server helper setNotice always sends an id, so for this case the test builds the Sdkmsg/getmsg reply by hand, with content and status and no id key. The check on the kept id also changes: an empty expected id now means sv->noticeId() is nullopt. That pins down both that the notice is shown and that no id is left in storage.